The test that runs the program on one processor and on all of them compares only the top-level files whose names start with "run_". Anything else the run writes, including files in subdirectories, is never checked. The test should compare every output file by name and bytes, leaving out only the captured streams and the input.

Today `run_pinned` lists the temporary folder with a non-recursive `directory_iterator`. It keeps only regular files whose names start with "run_", stores them as a vector of name/bytes pairs and sorts it. The name filter and the flat listing mean that a differently named file, or one in a subfolder, can differ between the two runs without the test noticing. Another test file already has `files_in`, which walks a folder recursively, skips the runner's ".std…" files plus a skip list, and returns a name-ordered `std::map`. It sits in that file's anonymous namespace, so I move it and the `Files` alias into the shared test header, with the `<algorithm>`, `<map>` and `<vector>` includes it needs. Its old copy goes, and `names_of` there keeps working through the shared alias.

In `run_pinned` I collect with `files_in(dir.path(), {".streams", "in.txt"})`. ".streams" doesn't begin with ".std", so it must be skipped by name. The map is already sorted, so the explicit sort goes away. The comparison then asserts equal sizes, walks both maps side by side, and checks names and bytes. The existing lower bound of more than 1500 files stays.